Several source files run past the project's line-length limit. Examples are the options dialog, the key settings dialog, the options session, the file chooser and a few tests, where long constructor calls, lambdas passed to settings changes and ternaries sit on one line. Two files also list their includes out of order. A formatter check on these files would flag them, and the long lines are hard to read in side-by-side review. The wanted outcome is for these files to meet the formatting rules with no change in behaviour.

In the options dialog, three statements are too long. One is the ternary that picks the first page title from `OptionsPageTitles()` by the saved `pageIndex`. Another is the `Gtk::MessageDialog` built when `m_session.Apply()` fails. The third is the `m_settings.Change` call in `Close()` that stores the page index. The other files have the same kind of overlong lines: `KeySettingsDialog` constructor signatures and calls, the `COptionsSession::Apply` lambda, test `Change` calls, and the `ChooseFile` signature. Two files also put an include out of alphabetical order: `frame/SessionTestFrame.h` before `commands/CommandIds.h`, and `ui/gtk/MenuBuilder.h` before the `platform/` headers.

I want to make exactly the breaks the formatter would make, at the argument boundaries with continuation alignment. I will not rewrite these expressions into helper variables. That would be a real code change slipped into a pure reformat, and the formatter would probably just undo other manual choices. Every token has to stay the same, including the bounds check `index >= 0 && index < static_cast<int>(table.size())`, the `true` modal flag on the message dialogs, and the `false` connect-after argument. Reordering the includes should be harmless, but I still need to build to be sure no header relied on the old order. There is no new behaviour to test. The existing tests, such as the settings-service failed-save test, only need to keep passing, and a clean formatter check on the touched files confirms the work.